The benchmark that compares a one-minute 1080p cut run directly through ffmpeg with the same cut run through the runner reports only wall-clock times and an overhead percentage against a target of under 2 %. On a busy machine those wall times swing with load, so the overhead figure is noisy and can miss or exaggerate the target for reasons unrelated to the runner. We want the benchmark to also report how much CPU time the runner itself spends per run. That number should be stable under load and shown both per run and as a share of the direct run.

Right now each repetition times the direct ffmpeg call and then the runner call with a QElapsedTimer. It prints both wall times and finally compares the medians as an overhead percentage. The runner's work happens in this process: it reads ffmpeg's output, loads the metadata and writes the trailer. Wall time folds that work together with the ffmpeg child's time and any contention on the machine, so a loaded box inflates the runner's number unevenly and the percentage becomes unreliable.

I want a measure of only what this process spends. std::clock from <ctime> gives processor time for the calling process, which leaves out the ffmpeg child's time and is much less sensitive to other load. I'll take a clock reading just before editor.run and just after loop.exec returns, and convert it with CLOCKS_PER_SEC. I'll pass the result back through an out-parameter on runRunner, because its return value already means "wall seconds or -1 on failure" and I don't want to change that. The alternative is to measure CPU in the child process too, but the direct run's CPU isn't the interesting part. The question is what the runner adds on top. So I'll report the runner's CPU against the direct run's median wall time.

The main loop collects these values into a separate vector. It prints them next to each run's wall times and, at the end, prints their median and that median as a percentage of the direct median. A failed run still records whatever CPU it used, which is acceptable for a diagnostic line.

A check of the output should confirm three things: the CPU figure stays well below the runner's wall time, it stays steady across repetitions, and the existing wall-time summary line keeps its old format.